The test that checks doorway's loop never waits on a stuck provider child breaks once the server stops forking provider children itself. A small launcher process now forks them, to keep fork costs low under many users. The test finds the child to ptrace by looking at the server's direct children, which now yields the launcher. It also checks, the same way, that no children remain running and none are left uncollected. The test should find the real provider child and check cleanup at that level again.

This test file has its own helper, children_of, which scans /proc and matches each stat file's parent pid against the server's pid. It then expects exactly one child and ptrace-seizes it as the provider serving "idle/x". At the end it waits until running_children_of(s.pid()) is zero and checks zombies_of(s.pid()). With the launcher in place, the server's only direct child is the launcher. So the test would seize the launcher, not the provider. The final checks would also wait on a launcher that lives as long as the server.

The shared test library now has helpers that look one level down: provider_pids_of, providers_of and provider_zombies_of. I will use these rather than patch the local helper to go two levels deep. The same logic is needed by the children_bound, children_users and filters tests, so one version should live in one place. Those helpers also skip zombie entries when they look for launchers. Without that, a launcher that ended but was not collected would be mistaken for a live parent of providers. With the library helper in use, the local children_of and its /proc scan can go.

The test should still pin down three things. After one open there is exactly one provider, not one launcher. The loop answers in time while that provider is stopped under ptrace. Once the open is done, no providers are running and none are left as zombies, counting the launcher's own children. provider_zombies_of also counts the server's uncollected children, so a launcher that died uncollected still shows up.